When an Arrow table passed to a function has two columns with the same name, the reader quietly picks the first match and ignores the other. This can read the wrong data without warning. Such a table should instead be rejected with a clear error.

Right now `read_arrow_table` resolves each wanted name by scanning `schema->children`. The loop stops at the first child whose name matches, because `found < 0` is part of the loop condition. Arrow schemas allow duplicate field names, so a table with two columns called, say, "weight" gets read from whichever comes first. The user never learns that the choice was ambiguous. That silent pick is the issue.

I'll drop the early-exit condition so the scan covers every child. On a second match I'll raise `ValueError` naming the argument and the column, then throw `PythonError` the same way the existing missing-column `KeyError` path does. I prefer this over taking the last match or warning, because neither answer is obviously correct. Children with null names are still skipped. The missing-column path stays as it is. A test should build a table with a duplicated wanted column and expect `ValueError`. It should also check that a duplicate in a column nobody asks for still passes, because only wanted names are checked.